When Enter is held on a focused candy button, the auto-repeat key events it produces should behave like a held press. Each repeat should re-send the press, with no release in between, and exactly one click should come when the key is finally let go. This keeps keyboard activation consistent and avoids a burst of clicks from one long press.

The existing test in CandyButtonInput.EnterKeyAndDisabledButton checks that a single Enter press and release produces MouseDown(1,0,0,0), MouseUp(1,0,0,0) and Click, and that the face returns to "focused". Holding the key makes Qt deliver pairs of KeyRelease and KeyPress events with the autorepeat flag set. A handler that treats each release as a real one probably emits MouseUp and Click for every repeat. I want the auto-repeat release ignored, and the auto-repeat press to emit another MouseDown so the client sees the key is still down. Only the final, non-repeat release should produce MouseUp and Click.

The key handling in the button's event code needs a look. It should check isAutoRepeat() on the release and skip it, and let the repeated press go through the normal down path. The test should send a plain press, then a repeat release and a repeat press built as QKeyEvent with autorepeat set to true, then a plain release. It should pin the exact sequence: two MouseDowns, one MouseUp, one Click.